Message popups can currently show whatever text they are given. If a server echoes the account password or card data in a failure text, or a caller builds a message from such data, that text can appear on screen. Even a secret split across a message's text and subtext can appear. No popup should ever display any readable form of a secret the program holds. Every page that shows a server's failure text should show only a clean excerpt of it, or else its own words.

Today the header describes ShowErrorDetail as taking "a server's failure text" and splitting it after its first '.' into two values. Callers probably pass raw server text, or an excerpt they filtered themselves with the per-call secret list that ServerTextExcerpt took. That only covers the secrets each caller remembers to list. It also leaves RunMessage showing title, text and subtext exactly as given. I want the guarantee at the one place every popup passes through. RunMessage should screen the title, text and subtext, using the program-wide secret scan rather than per-call lists. It should also scan text and subtext joined together, because ShowErrorDetail itself splits a message at a period and can cut a secret in half. If the joined form still holds a secret, I replace the subtext with the fixed withheld sentence first. If that is not enough, I replace the text too.

For server text I add a ShowErrorDetail overload that takes a ServerText and the page's fallback, forward-declared in this header. It shows the Readable excerpt or else the fallback, so pages stop handling excerpts themselves. The plain-string overload's comment should lose the "server's failure text" wording. A test should drive echoing services through the real page and check three things. The popup shows only its own words for every encoded form of the card number, code or password. The answer is not written to disk. Nothing readable of a secret reaches the session log or standard error.